In the terminal windows (ssh, sftp and mosh sessions), pressing a dead key and then a key that composes nothing with it loses that second key, so it never reaches the remote side. In those windows both the accent and the following key should be typed. Every other window should keep GTK's usual input-method behaviour.

Today every page window gets GTK's input method unchanged. A dead key followed by a key it cannot combine with drops that key. In a terminal this means a keystroke meant for the remote shell disappears. I want the fix confined to the terminal windows, and window labels are how the configuration already picks windows out. So I give ShellContext a list of label patterns, fill it from generate_context with "mosh-*", "sftp-*" and "ssh-*", and check it in create_window using the existing label_matches. A match sets a per-window option, and PageWindow then installs the dead-key handling on its view. Putting the terminal labels into the platform shell itself would tie generic code to this app, so I keep them in the app's configuration.

The test runs the generated patterns through label_matches for each case. The three terminal prefixes must match, and "main", "vnc-1" and "object-1" must not. "xssh-abc" checks that a pattern anchors at the start of the label and does not match a prefix appearing later in it.